Reading booleans from FITS tables and from numeric columns of text tables does not follow the rule binary tables use. Today a FITS boolean goes through the integer reader, and it counts as true only when the stored value is exactly 1, so a stored 2 reads as false. Numeric columns in text tables are not handled as numbers at all when booleans are asked for. The wanted rule is the binary-table one for both cases: a number is true when it rounds to an integer other than 0, an undefined value reads as false and null, and booleans from a text table's text columns are never null. This matters because the same stored data should give the same answer whatever the table format.

At present GetFormatElement has a special path for booleans that applies only to FITS tables. It reads the element as a std::int32_t, marks it null when it equals kUndefInt, and sets true only when the value is exactly 1. Every other table type reads the element straight into a bool. This breaks two expectations. First, binary tables treat any number that rounds to something other than 0 as true, so FITS is stricter without reason. Second, a text table's numeric column (column.type > 0) skips the numeric path entirely and never gets null detection.

The fix is to widen the special path to cover table.type == kFitsTable || column.type > 0, and to read through the double reader instead of the int one. Then null means the value equals kUndefDouble, and the truth value comes from RoundsNonZero, which the conversion header now exports so every format shares one rule. Reading as double rather than int avoids losing fractional values: 0.4 should be false because it rounds to 0, and 2.0 should be true. Text columns of text tables still take the bool read and stay never-null.

StorageFormat::GetElement also now takes a maxch argument, and the loop passes it through. The test's MemoryFormat override has to accept that extra long, even though the test ignores it.

For the test, the FITS cells become 2.0, kUndefDouble and 0.4. These must read as true, false and false, with only the middle one null. In the text-table part, column 1's type is set to -8 and its cell is given 2.0, while column 2 keeps a false boolean. Reading one row as bool must then give true and not null for the first column, and false and not null for the second. That last check pins down that booleans from text columns are never null.